Tests that start a page host can only launch orbo-cli directly, so they cannot run it under a wrapper command. An example is a shell that sets resource limits and then execs the real command. Tests need this to exercise the page host under constrained conditions.

Today the PageHost constructor builds its argv from PageHostArgs(appDir, extra), which starts orbo-cli page with --app-dir and the extra arguments. It hands that argv and WithInput() straight to process_, so the child always is orbo-cli itself. A test that wants limits applied, or anything else set up before the host starts, has no hook for it.

The simplest fit is an optional wrapper argument list that gets prepended to the existing argv. Something like a shell snippet ending in exec "$@" then runs orbo-cli as its final step. I default the parameter to an empty vector in the header so existing callers are unchanged, and an empty wrapper yields exactly the old argv. I prefer prepending over a separate shell-string option because it keeps quoting out of the picture. Some other files probably still need a look to confirm nothing else builds this argv independently. A test should pin down two things. First, a wrapper that execs "$@" still produces a working session. Second, a limit set by the wrapper is actually observed by the host.